The demo runs the counterpart, which may be a student's program, with the demo's own rights: it can write anywhere, reach the network, fork without bound, use all the memory and CPU it likes, and flood the terminal. Each run should instead be contained. The programs should write only in a scratch directory of the run, have no network but a loopback of their own, and run without root's power. The counterpart should be held to limits that a correct one never nears. Anything that hits a limit should appear in the verdict, and every scratch directory should be cleaned up afterwards.

Today `start` launches the clients from `program_path("klient")` and the counterpart from either our doorkeeper or `/bin/sh -c "exec " + options.counterpart`. Each child gets only its own group and error capture. Nothing runs in the child before exec, so every program inherits the demo's user, mounts and network. `take_line` prints every counterpart line with no bound. `running_processes` reads only pid, parent, group and name from `/proc/<pid>/stat`, so the watcher knows where the counterpart's processes are but not what they consume.

The containment itself (namespaces, read-only mounts, scratch, user id and rlimits) belongs in a separate unit, called once before any child starts and again in each child before exec. Here I call `contain_run` right after the event log opens. It copies the doorkeeper, klient and, when the command names one, the student's program into the scratch, and hands back the copies' paths. So `start` must exec those copies by file, through the new `.file` field, and pass a lambda that calls `contain_process` with the counterpart flag. For a shell command, the program's path inside the command has to become the quoted copy's path. That means the options must carry where that path lies, and the parser's `command_program` now reports `[from, to)`. I keep the rewritten command in the run rather than touching `options.counterpart`, because `start` still uses the empty-or-not test on the original to choose between doorkeeper and command.

Rlimits don't cover everything. `RLIMIT_AS` is per process and `RLIMIT_NPROC` counts the whole user, clients included. A limit on memory in use across all the counterpart's processes, or on CPU that includes reaped children, has to be watched. So I extend the stat parse to utime, stime, cutime, cstime, num_threads and rss, and enlarge the line buffer. `watch_resources` runs after `look` on each pass. It sums over `counterpart_processes`. When the thread and process count reaches `COUNTERPART_TASKS`, it reports once and does not kill, since the system already refuses more. Above `COUNTERPART_RESIDENT_MIB`, or above `counterpart_cpu_seconds`, it kills with SIGKILL, sets `out_of_resources`, and records the reason. The main loop's condition then ends the run.

The CPU rlimit can fire before my watcher notices. A counterpart dying of SIGXCPU is not an ordinary end, so `ended_by_itself` files it under resources and not `counterpart_ended`. That way the verdict names the limit rather than a crash.

The output cap depends on the run's length. Each line costs its size plus one for the newline. Once the shown total would pass the cap, the line is dropped and counted, and the first drop time is kept. Lines are not split, so a line that doesn't fit is dropped whole. Later, shorter lines still print if they fit, because the test is per line. After the run a single resource line gives the cap in KiB, when the cut came, and how many bytes went unshown. Doorkeeper admissions above the cap are not logged as events. I accept that, since our own doorkeeper never gets near it.

`remove_scratch` must run on every exit after `contain_run`: when containment fails, when the subreaper or children setup fails, and after the clients are stopped at the end. Failure returns 2 with `step` naming what went wrong. Tests should pin several things down. A CPU spinner is killed and its reason recorded. A memory hog ends the run early. A forking counterpart is reported once, not killed. A chatty counterpart's output stops at the cap with the dropped bytes counted. A command whose program path contains a space still runs its copy. No `/tmp/klient-run.*` directory remains afterwards.